The virtual printer can only take network jobs from the same machine, so a till or tablet on the local network cannot print to it. With `--png`, receipts from two connections that overlap are drawn onto the same paper. A connection that closes without cutting never produces its own picture. A program watching the directory can read a half-written file. It always assumes 80 mm paper, a 42-column width and one starting character table. Nothing records which commands it did not understand. I want all of this fixed: listening on a chosen address, 58 mm paper, a starting table (`--tabla`), and a side log of unknown commands (`--registro`).

Today `ImpresoraTcp` binds to the loopback address only, and `Servir` builds it from just the port. That is fine for a program running on the same box, but a till or tablet on the LAN cannot reach it. I will add `--escuchar ADDR:PORT`. I split it at the last colon. An empty address is rejected because the colon has to sit past position zero, and a missing port because it does not read as a number. The address is checked with `ImpresoraTcp::DireccionValida`, which accepts only what `inet_pton` reads as IPv4, and the address then goes to the constructor. A real printer on the network serves one client at a time, so when `--escuchar` is given I also set `EstablecerUnaALaVez`. A second till then waits instead of interleaving its bytes.

The second problem sits in `Salida`. There is one `DibujoRecibo` for the whole process, while `Servir` already keeps a separate `Decodificador` per connection. Two programs printing at once end up with their lines mixed in one picture. I will keep a map from connection to its own `DibujoRecibo`, created on first use with `try_emplace` and erased when that connection ends. A pseudo-terminal or file uses connection 0. I considered relying on one-at-a-time mode alone, but `--tcp` without `--escuchar` still accepts several clients, so the paper has to be per connection anyway.

The old `Cerrar` drew with `final` false. Whatever a connection printed without a cut stayed in the shared paper and bled into the next receipt. Now that each connection owns its paper, ending a connection is the same as ending the stream. I will drop `Cerrar` and call `Terminar(d, conexion)` for both cases, so the leftover paper becomes its own picture. Pictures are saved as `recibo-NNNN.png.tmp` and then renamed, so a watcher only ever sees whole files. I remove any stale temporary first, and remove it again on failure. Since the number continues from what is already there, the rename target should not exist. I pass a quality of 80 to the PNG writer for faster zlib. Thermal paper is mostly blank, so the file size should barely change.

Paper size becomes an option. `--papel 58` sets 384 dots, and the default stays `Decodificador::kPapel80`. Both `Decodificador` and `DibujoRecibo` now take the dot count. The default column count with `--png` changes from a fixed 42 to `puntos / 12`, because Font A is 12 dots wide: that gives 48 on 80 mm and 32 on 58 mm. The help text has to say so, and it should also describe what `--modo E` now reads. `--tabla N` is checked with `Decodificador::TablaConocida` and applied through `EstablecerTabla`. I will route every decoder and output through two small helpers, `NuevoDecodificador` and `NuevaSalida`, so that `Leer`, `Seguir` and `Servir` cannot drift apart.

For `--registro`, after every take and at the end I drain `TomarDesconocidos` and append the lines to the file. I open it in append mode each time rather than keeping a handle, which keeps `Salida` easy to copy and move. An empty value for the option is rejected.

Tests should cover these behaviours. Two overlapping connections each without a cut should give two separate PNGs. A connection that closes after some text should produce a picture. No `.tmp` file should remain after a save. The `--png` width should be 48 or 32 depending on `--papel`. `--escuchar` should reject an input with no colon, one like ":9100", an out-of-range port or a non-IPv4 address. `--papel 70` and an unknown table should be refused. Unknown commands should land in the log file one per line. In one-at-a-time mode, a second client's bytes should only arrive after the first client closes.